Every serial device backend currently takes its line settings as a text such as "9600,n,8,1" and parses that text itself. The Qt serial device keeps both the text and a parsed copy, and reports the text back. This means the string is formatted in one place and parsed again in another, and the two copies can drift apart. I want the Qt serial device, like the other backends, to take and report the line settings as a structured value. Invalid settings should still be refused with a reason that names the settings. A refusal, whether at validation or by the open port, should leave the settings in force unchanged.

Right now QtSerialDevice::setSettings receives a string and runs ParseSerialSettings on it into a SerialSettings. That struct holds the baud rate, a parity letter already forced to lower case, 4 to 8 data bits, and stop bits stored as stopBitsTimes2, where 3 means one and a half. The device stores both settingsText_ and settings_. If the port is open, it first tries applySettings and keeps the old values when the port refuses. The parser lives inline in the SerialDevice header, and every backend repeats the same parse-then-store step.

I am replacing the string with the shared PortSettings value from platform/port_settings.h. Checking goes through PortSettingsProblem, which returns an empty string for good settings and otherwise a reason. I put that reason into *error and return false before touching anything. I considered keeping the text interface and converting at the edges, but that keeps the round trip the header is meant to remove. With the value itself as the single stored state, settingsText_ has no purpose, and settings() can return settings_ directly. NullModemEnd gets the same treatment, and ByteTime switches to BitsPerCharacter over baudRate.

There are a few details in applySettings. PortSettings keeps the parity letter as the caller gave it, and the tests show the Port Settings window passing 'E'. QtParity and ParityName were written for lower case, so I fold the letter with |0x20 before using it. One and a half stop bits can no longer be expressed: PortSettingsProblem rejects stopBits of 3 and 0. That means the special refusal branch for 1.5 goes away, and the choice becomes TwoStop when stopBits is 2, otherwise OneStop. The refusal text now prints the stop-bit count with to_string. The termios limit stays as it is, so 4 data bits is still refused as "not available on this system". The baud field is renamed to baudRate. The rule that nothing changes when the open port refuses stays the same.

Tests should pin down three things. The text form keeps the parity letter's case. Good settings, including upper-case parity, pass with no problem. Each bad field yields a reason that contains the settings text, such as "bad baud rate 0" or "bad stop bits 3". For the Qt device, a test should still check that 4 data bits is refused and that settings() afterwards reports the previous value. Callers that passed strings to setSettings need a look as well.